When the host's interface table has no random generator (pRand or pSeedRand is null), the host-generator forms $rdist_normal, $rdist_chi_square and $rdist_t call through null pointers and crash. They should instead return a draw-free fallback and leave the seed untouched: the mean for normal, 0.0 for chi-square and t. The runtime's own generator forms should keep working unchanged.

Today VXR_rdist_normal guards only against a null descriptor. It then takes hostOf(pRandDesc) and calls simIf->pSeedRand and pRand with no check, so a null pointer there crashes. VXR_rdist_chi_square does the same. VXR_rdist_t calls both of those and then reads pRand itself to set _currentSeed. I add one helper that returns the host table only when the table exists and has both pSeedRand and pRand. Each of the three functions returns early when the helper gives nothing. Normal returns mean, which is the centre of the distribution and also what stddev 0 would give. Chi-square and t return 0.0. The t function must check before it calls normal and chi-square. Otherwise it would run both fallbacks and then still dereference pRand. The bad-count report still comes before the fallback, so n <= 0 is reported as before. The header comment needs to describe the fallback.

The test clears pRand after setup. It should check that the descriptor is still created, that *pSeed stays at 42 and _currentSeed stays 0, and that each fallback value comes back. It should also check that erlang and exponential, which use the runtime's own generator, still agree on the same single draw and give roughly 0.56.